Looking a car file name up to its row returns a plain int that carries three meanings at once. It is a row from 0 when exactly one row matches, -1 when none does, and -2 when several rows differ only in letter case. Callers have to remember these magic values, and a stray -2 could easily be taken for a row. I want the lookup to say plainly whether it found one row, none, or several, and to give the row only in the first case.

Today RowOfCarFile walks the CarCount rows and returns at once on an exact spelling. Otherwise it counts case-insensitive matches and keeps the last one, then returns -2 if there was more than one match, or the found row, or -1. The command-line helper RowOf tests found >= 0 and found == -2. The test mixes a "found" string with an int row that is only meaningful in the no-row cases. I will return a small struct nested in CarSession instead: an enum Match with the values One, None and Several, plus a row that means something only for One. I prefer this to named constants on the int, because a caller must then look at the kind of match before it uses the row. In the loop, each case-insensitive hit moves None to One and anything else to Several. An exact spelling still returns One with its row straight away, so an exact row wins even when case twins come before it.

The RowOf caller has to switch to testing the match, and its message for several matches stays the same. The test should assert the match kind for every case and compare CarFileOfRow only when a file is expected. The cases to pin down are case-only matches on Windows, and on other systems a "TURBO.ais" exact hit beside "Turbo.ais", with "turbo.AIS" giving Several.